An update run fails when the head office (or any server) closes idle sessions after a few seconds. While one branch stalls, the run's other sessions sit idle: the streams reading the head office, its own head-office session, another branch's open transaction. The server drops them mid-run. The run should survive such a stall and complete, both the full run and the one that sends only what differs.

Every session first runs comandoDeSessao, which sets the conversion mode (adding STRICT_ALL_TABLES in strict mode, stripping the strict modes otherwise) and max_error_count = 65535. It never touches wait_timeout, so each session inherits whatever the server has. If the server's global is a few seconds, a stall at one branch idles the streams reading the head office, the head office's own session and another branch's open transaction long enough to be killed. The chain's lock already has to outlive such a server in the same way.

I append SESSION wait_timeout = GREATEST(@@GLOBAL.wait_timeout, 28800) to both branches of the SET statement. That gives at least eight hours and never lowers a server that is already more generous. Doing it per session in this one place covers every connection, including the streams, rather than pinging idle sessions. The sessions still end when the program does, and an init-command from the settings file still runs after, so it can override this. The header comment for comandoDeSessao needs to mention the time-out. The test should set the head office's global wait_timeout to 5, hold a branch's sections for fifteen seconds, and expect both run kinds to finish with matching row counts.